Each cell test fixture for a radio-programming overlay, covering banks, signalling, digital, trunking and tone codes, builds its own copy of the same setup. Each one attaches the product overlay, scopes a GTex and an FCache, holds a recording context and a cell object, and parses and processes a binding in its own Run helper. The copies drift and make new fixtures tedious to write. The fixtures should share one common base for this setup and evaluation, keeping each test's current behaviour and its Run signature.

Today BankCellsTest derives from ::testing::Test. Its constructor calls AttachProductOverlay(product) under EXPECT_TRUE. It owns a cmcGTex, a ScopedGTex, a cmcFCache, a ScopedFCache, a RecordingContext, a cmcCellObj and a lastResult. Its Run resets the cell and parses "{(%" + binding + ")}". It then fills a cmcCellCapsule with mode, key, editText and sheet and stores ProcessCell's result in lastResult. The signalling, digital, trunking and tone fixtures repeat this nearly word for word. Several also carry an identical Bytes helper.

I plan to move all of this into a shared testsupport::CellTest base in support/CellTest.h, which replaces the SheetSupport include. The base owns the overlay attachment, the scoped caches, the context and the cell. It also provides an Evaluate(binding, options) call that takes designated-initializer options: mode, key, text, sheet, index and linked. Each fixture keeps its own Run as a thin forwarder, so the existing test bodies do not change. Designated initializers must follow declaration order, which means the options struct can declare mode, key, text, sheet, index and linked in that order to match every call site.

BankCellsTest keeps only what is specific to it: the scripted dialogs, BankSheet, the bank and channel setup, and Asked, which still reads context.commands. The tests probably use lastResult, and Bytes, so the base must still provide both under those names. Construction order matters. The product overlay and the context have to be ready before the derived constructor writes to image(). The tests that already exist are the check that behaviour is unchanged.